Rendering the detail waveform costs more memory and time than it should. The rasteriser keeps a float buffer as large as the whole image, four floats per pixel, and it grows with every width and height it has ever been asked for. The compositing step that follows then walks every output pixel, even the many rows of each column that no shape touched. I want the raster step to use memory that grows with the image height only, and to report which rows of each column it actually painted, so callers can skip the rest. The pixels produced must stay exactly the same.

Today `raster` builds a `Canvas` over `scratch.accumulator`, which has room for columns × rows × 4 floats. It draws each shape in input order across every column and row it covers, and records `touched_begin`/`touched_end` per column. A second pass then resolves each column's touched rows into straight-alpha bytes and zeroes those rows again. That keeps the invariant that the accumulator is all zero between calls. The work done is fine, but the buffer is image-sized, and the column-major layout means each shape's inner loop jumps through memory for every column.

What matters for correctness is that each pixel sees the shapes covering it in their original order, because `blend` is not commutative. A pixel's result depends on nothing outside its own column, though. So I can sweep the columns left to right and keep one column of floats, `rows` × 4. For each column I paint every shape that spans it, in index order, and then resolve and clear that column at once. The resolve and zeroing code stays essentially the same, only reading from the single column.

To find the shapes for a column without scanning all of them each time, I sort the indices by clamped left pixel with `stable_sort`. I keep an active list that is always ordered by shape index, inserting with `upper_bound`, so painting order equals input order. Shapes whose clamped right edge `ceil(x1)` is at or below the current column are dropped with `erase_if`. A shape whose right edge already clamps at or below the column when it enters is never inserted. I considered keeping the full accumulator and only exporting the touched ranges, but that leaves the memory problem untouched. Sorting by left edge is cheap next to the painting.

Shape geometry gets factored into a `box_of` overload for `Rectangle`, `Mesh` and the variant, plus a free `clamp_index`. The mesh box reads vertex 0 and 1 for x and vertex 2 and 4 for y, as before. `vertical` needs r/q and (r+1)/q for every row in every column, so I precompute `row_tops` with rows + 1 entries using the same `r / q` expression, which keeps the values bit-identical. The mesh row middle remains `(r + 0.5) / q_`. A shape whose row span is empty is skipped before painting and does not widen the column's touched range. The touched range for a column runs from the smallest begin to the largest end of its shapes' spans. Rows in a gap between spans stay zero and are cleared harmlessly. Columns with no shapes, or with only empty spans, keep the `{0, 0}` from `scratch.touched.assign`.

`RasterScratch` has to change to match. `accumulator`, `touched_begin` and `touched_end` go away. In their place come `column`, `row_tops`, a `touched` vector of a `Rows` span type with `begin`/`end`, and the `by_left_edge` and `active` index vectors. `render_detail` can then start from an opaque black image and convert only `touched[x + 1]` rows for valid columns; the +1 is because the raster is one column wider. I'll look up the alpha-over-black result in a table instead of calling `std::round` per channel. The black fill gets shared with `render_bands`. Since `out` is still memset to zero, rows outside the touched range stay zero-alpha, and treating them as black matches the old result.

A test should pin the output bytes against the old behaviour. It needs overlapping rectangles and meshes given in an order that differs from their left-edge order, shapes partly or fully off-canvas on either side, zero-height and zero-width shapes, and columns with no shapes. It should check the `touched` spans too, including `{0, 0}` for empty columns, and run repeated calls with different sizes on one scratch to confirm the column buffer is left zeroed.